The frame window and the MDI frame window filter queued messages differently, and each is missing something the other has. On a plain frame, pressing Escape while a pane slider is being dragged does not end the drag; only a floating frame's drag ends. On an MDI frame, pressing Escape in full-screen mode does not leave full screen. Both frames should behave the same way: Escape ends a slider drag or a floating-frame drag, Escape leaves full screen, and keys, clicks and the wheel are handled identically, so the two copies cannot drift apart again.

Today CKGPFrameWnd::PreTranslateMessage and CKGPMDIFrameWnd::PreTranslateMessage each hold their own long switch over the message. Both run keys through ProcessKeyboard, close an active popup menu on Alt, swallow WM_SYSKEYUP while a popup is open, send non-client and client clicks to ProcessMouseClick, and send the wheel to ProcessMouseWheel. They differ only in the Escape branch. The plain frame leaves full screen through m_FullScreenMgr, but it only cancels a capture held by a CKGPMiniFrameWnd, even though its comment mentions docking bars. The MDI frame also cancels a capture held by a CKGPSlider, but it has no full-screen check at all. Each frame is missing what the other got, which is what happens when a block is copied and then edited in one place.

I could patch each copy to add the missing branch. That fixes the symptom but keeps two copies that will drift again. The helper object, CKGPFrameImpl, already owns ProcessKeyboard, ProcessMouseClick, ProcessMouseWheel, IsHelpKey and m_FullScreenMgr, and it knows its frame through m_pFrame. So I am moving the whole filter into one member function there. The real question is the return value. The old code had three exits: return TRUE, return FALSE without calling the base class (when ProcessKeyboard says accelerators should not be processed), and fall through to CFrameWnd or CMDIFrameWnd::PreTranslateMessage. A plain BOOL cannot carry all three, so I am adding a small enum class, PreTranslateResult, with Consumed, Untranslated and PassOn. Each frame then maps these onto TRUE, FALSE or a call to its own base class. Calling the base class stays the frame's job because that is the only thing that differs between the two.

In the merged Escape branch, full screen is checked first. The test is now m_FullScreenMgr.IsFullScreen() instead of the frame's IsFullScreen(), which is probably the same thing. The restore goes through m_pFrame, so I need to check that m_pFrame is set for MDI frames too. After that, a capture held by either a mini frame or a slider gets WM_CANCELMODE and the key is consumed. If nothing is held, the key returns Untranslated or PassOn, depending on what ProcessKeyboard left in bProcessAccel.

The click cases need care. The client point is converted to screen coordinates only while the window still exists. If ProcessMouseClick does not take the click and the window has gone in the meantime, the message is consumed rather than passed on, as both frames did before. WM_SYSKEYDOWN and WM_CONTEXTMENU share one case, so the Alt check on wParam still runs for both, and the ProcessKeyboard call stays limited to WM_SYSKEYDOWN as before.

The new file needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, followed by the same #undef SubclassWindow that the MDI file used. It also needs the mini frame and slider headers for DYNAMIC_DOWNCAST. The MDI file no longer uses windowsx.h or the slider header directly, so those includes can go. The plain frame's file may still include headers it no longer needs, which needs a look.

The test I want targets the MDI frame, where the slider behaviour must survive the move. It adds a pane and takes its default slider. It checks that Escape passes on when nothing holds the mouse. It then gives the slider the capture and checks that PreTranslateMessage returns TRUE and that the slider no longer holds the capture. Finally it releases the capture so later tests start clean. A matching test for the plain frame would cover the new slider case there, and a full-screen Escape test on the MDI frame would also be worth adding.